When several copies of the editor start at the same moment, each with a file, the first copy opens the others' files in the wrong order or in the wrong place. Some files can land in the empty document the main window starts with, before the first copy's own file. A copy's own messages at start-up can also get the others' files refused. What is wanted: the running copy opens its own file into its starting window first, then every handed-over file exactly once, and nothing else. This must hold however early the files arrive, and with no messages shown.

Today `StartUp::InitApplication` creates the main window. When there is a file on the command line, it puts the path on `m_main->Timer(1)` as its tag and enables that timer, so the main window opens the file on a later tick. Right after that, it replays every file that other copies handed over before the main window existed: it drains `m_earlyHandOffs` into `WindowProc` with each entry's own `promised` flag. Once `m_main` exists, `WindowProc` no longer queues anything. So every early file, and every file that arrives between creating the window and the timer's tick, is handled before the own file is open.

That ordering is the fault. With the default setting the main window opens with an empty document, and I suspect the handed-over files take that slot or otherwise get in ahead. The result is an extra or missing document instead of the own file followed by the others. Replaying with the original `promised` flag adds a second problem. The sending copies were already answered, so refusing a file at this point because the start is showing one of its own messages loses that file.

I want the own file to act as a gate. I am adding a pending flag. It is set when the timer is armed with the command-line file, and while it is set `WindowProc` queues paths just as it does before `m_main` exists. I connect a handler to the timer's `Timer` signal after the main window's own handler, with `Qt::UniqueConnection` so repeated starts do not connect it twice. Because of that order, it runs once the file has been opened. When there is no own file, or the file had a problem that was reported, nothing is pending and the queue drains straight away. The replay passes `true` for promised, because those files were already acknowledged and must not be refused.

One edge case needs a guard. The main window's handler may show its own messages, and a nested event loop can then deliver another tick while that handler is still working. If the flag is still set and the timer is still enabled, the handler has not finished, and the tick should change nothing. I could instead hook some "document opened" signal on the form, but the timer is what actually carries the own file, so tying the gate to it keeps the order plain.

The test has to cover the timings that matter. I start nineteen separate processes at once, each with its own file and sharing the config root, and I require that each exits normally with code 0. I also wait until the server's `InstanceMessage` signal has fired nineteen times. I run three cases: files arriving before the main window exists, after it exists but before its own file opens, and as they come. I hold the start timer or the open timer at interval 0 at the right point and then release it.

The check itself is exact. I collect the captions of the MDI subwindows that are `frmDocument`s and wait until the own file is among them and the count has reached the number of files. Then I compare the sorted captions with the sorted file list, so a leftover empty document or a file opened twice fails the test. Finally I assert that no dialog messages appeared. This needs `frmdocument.h` and `QMdiSubWindow` in the includes.